A document read in part (its opened file or a merged file held more than it took) is protected only against a save of that same document over that file. A save from any other document can silently replace such a file. So can a backup that a save writes at that file's name. What was left out of the file is then lost without warning.

Every replacement of a partly-read file, whoever does it and whether it is the saved file or a backup, should first ask that document's question, with Cancel the default. Once such a replacement goes ahead, no document should still treat that file as read in part.

Today the check takes the saving document's own set of partly-read paths and its own question. `ConfirmSaveOver` asks only when that set holds the target, and `NoteFileSaved` forgets the path from that same set. This gives two gaps. A drawing saved over the project's partly-read file is checked against the drawing's set, so nothing is asked. Backups such as `BackUpFile` copying over `ProjectBackupPath`, and whatever the drawing save writes, are never checked. The root cause is that the guard depends on the caller passing the right set, and the callers can only see their own.

I want the guard to see every document at once. Each `PartlyReadFiles` will carry its own question and register itself in a process-wide list on construction, and leave that list on destruction. The list is kept in order of creation. `ConfirmReplacing(path, note)` walks the list and asks the question of the first set holding `path`. It asks once, even if several sets hold the path, and adds `note` as a second line when given. `NoteFileReplaced(path)` forgets the path in every set. `ReportFileRead` keeps its own-set forgetting through a private helper.

A copied set must register itself too, since documents are probably copied for snapshots. Assignment takes the other set's paths but keeps its own question, because the question belongs to the document that owns the set and is const. Self-assignment is harmless. Passing the set and question around per call would keep the original bug.

Callers need to change. `CmdSaveDrawing` drops its confirm-and-forget and passes the chosen and forced names (via `NamingOf`) to `SaveDrawingFile`. `SaveProjectFile` drops its own check, and the local `BackUpFile` goes, since that file now includes `file_save.h`. I still need to check that the routine behind `file_save.h` calls `ConfirmReplacing` for the main file and every backup, and `NoteFileReplaced` after each, as the header comments promise. Construction sites now need the question, starting with the tests, which pass `kOverwritePartlyReadDatabaseMessage`.

The tests should pin down several things:
- Every spelling and the link ask exactly one message, with the exact text and caption, and Cancel refuses.
- Another file asks nothing.
- A note appears as the second line.
- After `NoteFileReplaced(link)`, the name is proposed again and nothing is asked.